The write-failure tests check three failing output targets (a full device, a standard output whose reader is gone, a closed standard output), but each checks something different. Only the full-device case looks at RiLastError. Only the broken-pipe case makes sure the process was not killed by a signal. The closed-output case writes only WorldBegin/WorldEnd. Every failing target should meet the same promise: the process survives, the failure is reported exactly once naming the target, and the last error is set. That way a regression in any one path cannot slip past a check that only the other cases have.

Today there are three separate tests, each with its own body and its own asserts. The /dev/full test calls writeMuch, prints "last error %d" to standard output, and compares r.out against "last error 2". It never checks r.exited. The broken-pipe test redirects STDOUT_FILENO to a pipe whose read end is closed, writes through createRibWriter(nullptr), and prints "alive" to stderr. It checks exited and status but not the last error. The closed-stdout test writes only WorldBegin and WorldEnd and checks the status and the message alone. None of the gaps is a bug in the writer, but none of the three is held to the full contract.

I'll fold them into one table-driven test. Each row holds a target path, a setup step run in the child, and the expected message. The child runs the setup, creates the writer, calls writeMuch, deletes the writer, and prints the last error. Every row then gets the same checks: exited, status 0, and stderr equal to kSystemError plus the message plus "last error 2\n". Because the match is exact, a second report of the failure would break it, which covers "reported once". The explanatory sentence about a readerless standard output moves above the test as a comment.

The last error has to go to stderr, not stdout. In two of the rows stdout is a broken pipe or closed, so printing there would fail or vanish. That is why the old full-device test read r.out and the merged one must read r.err after the report. The closed-stdout row now runs writeMuch instead of a bare WorldBegin/WorldEnd. That gives it the same volume as the other rows, and it is still reported as "Bad file descriptor". The setup step can be a plain function pointer, since the setup lambdas capture nothing. The child body, though, captures the row by reference, so I need to confirm runInChild accepts a capturing callable. It probably does if it takes a template or std::function, but I should check. The exit(20) on a failed pipe() stays inside the setup.

The test should pin down that each target survives (exited true, with the signal printed on failure), exits 0, produces exactly one system-error line with the right target and reason, and leaves RiLastError at 2. EachWriterReportsItsOwnTarget stays as it is.